Syncing the whole catalogue into the product store takes too long. The reply is tens of megabytes, and today it is read on one thread that stops after each product batch until the store has written it. The total time is the reading plus the storing. Reading should carry on while earlier batches are stored. The store must still be called only on the thread that decodes, with batches in reply order, a refused batch must still stop further storing, and memory must stay bounded. A store that never begins because its owner is gone must not crash the decode.

Today, when the request has a store, `decodeReply` loops over copies of the content and calls `store->whileReading`. Inside that call, `read` decodes the whole reply with a `Batches` that holds the store pointer. Each time the product table reaches `productsPerBatch` rows, `storeProducts` calls `store_->store(r)` directly on the half-built result and then clears the product tables. Parsing and storing therefore strictly alternate on one thread. A slow write on one batch holds up the reading of everything after it.

The fix is to run the text reading on a thread of its own and keep every store call on the decoding thread. The store's thread affinity is part of its contract. A new test's recording store checks that both `whileReading` and `store` run on the constructing thread. The reader becomes a producer and the store loop a consumer. I'll use `base::produceBeside` with a bounded lookahead, a constant of 8 batches. That is enough to absorb one slow write, and small enough that memory stays near that of a batched reply instead of the whole catalogue. I could make `Batches` push into a queue itself, but rows already go out in just two places, `storeProducts` and `storeRest`. So I'll make `Batches` depend only on a `Hand` callback and let the hand-off helper own the threading. The flag becomes `wanted_`: once a hand returns false, the rest is only read.

Because a batch now crosses threads, it can no longer be a reference to the result being filled. `storeProducts` has to move the five product tables out into a fresh `SyncAllTableRst` with `std::exchange`, which leaves them present and empty as before. `storeRest` hands on the exchanged remainder the same way. I'll also skip an empty product batch, so the final flush does not send an empty batch.

`ReplyReader::decode` does the whole decode in one call, so it can't be split between the reading thread and the concluding step. I need `in.read` to return a `Reading` on the worker and `in.conclude` to build the result afterwards from that and the content, on the decoding thread. That probably means changes to ReplyReader that still need checking. The copies count is taken out of `Batches` on the worker and used after the join. `storedAll` records the consumer's last answer, so a refused batch makes `whileReading` see a false outcome.

Edge cases. If `whileReading` never calls the callback, `result` is never set, so `result->isSuccess()` would dereference an empty pointer. I'll reset `result` each pass. If it is still null after the call, the reply counts as read with nothing kept: a plain whole decode, reduced to its status. That reduction is the same as the existing failure path, so both can share one small helper. The "last copy counts" loop stays as it is: if more copies were read than the one stored, read again storing that copy. `result.reset()` and a fresh `ReplyReader` per pass keep the passes independent. The path without a store keeps the old whole-reply decode.

Tests should pin down several things. With `productsPerBatch` of 2 and five products, batches arrive as {1,2}, {3,4}, {5}, each with its own price rows, followed by the category rest. Every store call happens on the decoding thread. The result keeps no rows and has `storedWhileRead` set. Refusing a given batch must mean no later batch is stored and the pass is not kept. A reply naming the content twice must end up keeping the second copy.